Two CLI commands each keep a private copy of the same number-formatting code: JSON-style shortest numbers, fixed decimals with the user's separator, and plain numbers with that separator. The copies already differ, since only one can write a leading '+'. Number output should be formatted in one place so every command prints alike.

Today the fit-report command and the check command each define an anonymous jsonNumber, a fixed, and a separator-swapping plain formatter, which the check command calls reading. Both use std::to_chars, so output ignores the process locale. Both turn -0 into 0 for JSON and strip the '-' from an all-zero fixed result. Only the check command's fixed takes a sign flag. I am moving a single version into the shared CLI helpers, declared beside readInput and textColumns. The fixed formatter becomes fixedNumber, with sign defaulting to false so the fit report's calls keep their output. A bare name like fixed in a shared namespace would probably sit too close to std::fixed at call sites that stream output.

The implementation file needs <charconv>. Both callers lose their local copies, and the check command's reading calls switch to plainNumber. A test should check that jsonNumber(-0.0) gives "0" and fixedNumber(-0.001, 2, ',') gives "0,00". It should also check that sign=true prefixes '+' on a positive value but not on zero, and that a ',' separator replaces the '.' in plainNumber.